Vertically written CID TrueType text, set in columns under Identity-V, has no coverage in the font program page tests. Today those pages render CFF programs and a CID-keyed CFF under Identity-H, but never a TrueType CID font in writing mode 1. I want such a page rendered and judged like the others, drawing as mutool and pdftoppm do and reading as pdftotext does. This matters because vertical Japanese documents are common, and errors there would otherwise go unnoticed.

The parameterized test renders each fixture page from the Python script at test time, at 150 dpi. It compares each page, blurred, against mutool and pdftoppm, and compares its text against pdftotext. The fixture names run from "type1-2048" through "cid-cff", and the CID coverage is one CFF under Identity-H. Elsewhere the font collection data now carries vertical metrics per CID alongside its Vertical flag. Nothing yet checks that a TrueType CID font drawn in columns lands where the peers put it.

I'll add a "cid-vertical" value to the instantiation. The name-mangling lambda already turns the dash into an underscore, so the test name is fine. The fixture script needs a matching page that produces cid-vertical.pdf. It should probably be built from IPA Gothic, since that is a TrueType face with CJK glyphs, and it probably needs vertical metrics for the columns to mean anything; I should confirm that in the script. That means HaveJudges must also require /usr/share/fonts/opentype/ipafont-gothic/ipag.ttf through HasPackageFile, naming fonts-ipafont-gothic. One caveat: this makes the whole suite skip when IPA Gothic is missing, not only the new case. I accept that because the check is shared and the other fonts are gated the same way. The header comment should list the new case.

The render comparison pins down glyph placement: advancing down the page, not across, and using the per-CID vertical metrics. A separate page-text test runs the script again in its own directory to generate the same PDF and check that each column reads as its own line, with nothing dropped.